A burn that goes silent is wrongly reported as a success. When a burning box sends nothing for the silence limit, the host asks it about the burn again, and any accepting answer ends the burn as done. A repeated "burn" only gets the command's first answer again, though, whether or not the flash was written. So an operator can be told a burn worked when it did not. The burn should succeed only on the box's own final report. A silent box that answers "still working" should get more waiting, but only up to a limit. A dump refusal with value 0 should not pass as success.

Today, when nothing has come from the box for burnSilenceMs, BurnCommand forces quietCycles to kBurnQuietCycles and leaves the loop. The code after the loop then calls ConfirmCommand("burn\r") and returns what it returns. That exchange accepts status 0, 2 or 3 alike. A repeated "burn" answers with the command's first reply, status 0, so the burn counts as a success no matter what the flash holds. The same code after the loop also re-asks whenever a result came after five or more quiet cycles, even when that result was the box's own failure. A later accepted repeat then turns the failure into 0.

I am going to keep the repeated "burn" at the silence limit, because it is still the way to tell a dead box from a working one. A dead box gives the exchange's code, 27 when nothing answers. I will stop treating its acceptance as the outcome. That needs ConfirmCommand to hand back the status byte of the accepting reply, so I am adding an optional out-parameter. RunAttempt has to pass the byte up through the exchange. Status 2 means the box is still working: reset lastReport and quietCycles and go on waiting. The bound for this is burnStillWorkingMs, counted from the first busy answer, so a box that is stuck cannot hold the operator for ever, and a burn cannot be cancelled. Any other accepted status ends the burn with a new code, kBurnNoFinalReport, which is 8, the "Time out when read data!" meaning. Status 3 on a repeat is not a final report either. After the loop, the confirmation runs only when the result is success and came after a long quiet spell. A status 1 with value 0 is the box saying done, so it still goes through that confirmation.

In DumpCommand, a status 1 with value 0 would return 0 today, although the buffer holds less than the box announced. It should map to 10 instead, and the header comment says so.

The tests should pin down these cases. A failure or an 'E' after five foreign packets stands. A Failed0 after the quiet cycles is confirmed and reports 100. A silent box whose repeat answers status 0 or 3 fails with kBurnNoFinalReport, with no progress and exactly one repeated command. A busy answer followed by 'F' succeeds with no second confirmation. A box that stays busy fails once burnStillWorkingMs is reached.